A selection ends with several fitting devices, but the user has no way to see them side by side. I want a button after a selection that opens a sortable comparison of the candidates' figures. Sorting must be by numeric value, not text, and an undefined error must show as a dash.

The Prompter interface is how form logic reaches the user. It has defaulted virtual hooks such as OpenDocument and ReportWritten, and a prompter without a desktop ignores them. The selection result apparently already carries a list of CandidateFigures in last_result->comparison, along with a flow_unit. Nothing lets the user view that list. I'll add a ShowComparison hook that takes the candidates and the flow unit. It gets an empty default body like the other hooks, so headless prompters need no change. That means including calc/candidate_figures.h here, though forward-declaring the type would do, since a vector of it is only passed by const reference.

The form gets a Compare button. SetUpPressureKind sets its caption and hides it, like the Budget button. Its click handler returns early when there is no result or the comparison is empty. Where the button becomes visible after a selection still needs checking. The Qt prompter builds the dialog with a table named ComparisonTable. A test should pin down three things. Sorting descending on the last column orders the margins 83.7, 9.6, 8.7 numerically, not as text. A negative, undefined error in high shows as "-". The dialog can be rejected cleanly.